When a collector goes past its open-flows limit, making room is costly. Each time, it reads the arrival time of every open flow, hands on only the quarter that waited longest, and hands on and removes flows in separate walks. The service-port checks made for every record also add up. I want overload handling that does far less work for each flow it ends early, while still ending the flows that waited longest.

Today `FlowPairing::receivedTimes` pushes the time of every waiting flow. `handOnLongestWaiting` then runs `nth_element` at a quarter of that list, so every cut walks and copies all open flows and frees only a quarter of them. `handOnWaiting` calls `handOn` for each index in `done_` and then `eraseAll`, which walks the chosen entries a second time. I will give `receivedTimes` a stride, `every` (at least 1), so the caller reads a sample of about 8192 flows. This works because the pairings hold flows in roughly arrival order. The cut moves to the median, at index (size - 1) / 2. Because the sample no longer counts the open flows, the `endedEarly` arithmetic has to start from `openFlows_` rather than from the sample's size. Handing on and removing should happen in one pass through a table call that takes a callback. When every flow is done, the pairing should just finish.

For the per-record work, `setSource` stops calling `flowstore::isServicePort` and `handOn` stops calling `serviceName`. Both ask a service-ports table through a member pointer instead. That means `setSource` can no longer be static; it becomes a const member. A test should check that the new removal hands on flows in index order, on both the one-by-one path and the compacting path, and that the flows kept can still be found.